Both kinds of window canvas have names that hide the difference between them. "Shm" is an unexplained abbreviation, and "Xcb" says nothing, because both canvases talk to the server through xcb. The true-colour visual check also belongs to one canvas, yet the backend needs it before any canvas exists. The names should say where each picture is kept, so the fallback logic reads plainly.

XcbSurface chooses between two canvases. Its constructor first tries ShmCanvas::Create. If that returns null, because the connection is not a local socket, MIT-SHM 1.2 is missing, or the pixel layout does not fit, it falls back to an XcbCanvas. Fit falls back the same way when the canvas's Resize returns false, meaning the server will not share a picture that large. Read in this file, "XcbCanvas" does not tell me it is the pixmap-on-the-server kind. I am renaming the two canvases to SharedMemoryCanvas and PixmapCanvas after where each keeps its picture. The construction and both fallbacks here keep the same order and conditions, so behaviour does not change.

TrueColorVisual is a static on XcbCanvas. X11Backend calls it while opening surfaces, before any canvas exists. So I move it out to a free function in its own Visuals header, instead of carrying it over to PixmapCanvas. The backend's include and call change with it. The header comment on XcbSurface's constructor, which names where the accepted visual comes from, still needs a look so it matches the new home. The canvas overview comment needs rewording too. Nothing new needs testing. The build and the existing surface tests should still pass, and the fallback to a pixmap canvas should still happen both when shared memory is refused and when Resize fails.